The server-side backup, restore and repair module still uses Portuguese names, unlike the English conventions the rest of the codebase is moving to. That covers its header, its namespace, the Backup and Restore request structs with their fields, the log-line callback type, and the backup and restore entry points. A reader has to translate "manutencao", "fazerBackup", "Restauracao", "servidor", "banco" and "validar" to follow the calls. The module and its public names should read in English, with no change in behaviour. Every caller, including the database window's repair, backup and compaction actions, needs to keep building and working exactly as before.

Right now the database window includes admin/manutencao.h and calls into velto::manutencao. The repair action uses manutencao::repairRequests to refuse a repair with no option ticked, and then runs manutencao::repair on the worker. The compaction action builds a manutencao::Backup, runs fazerBackup, and then fills a manutencao::Restauracao field by field (servidor, arquivo, banco, ajustes.options set to Replace, validar true) before calling restaurar. The behaviour is fine. The problem is only the language of the module's interface.

I'm renaming the module itself. The header becomes admin/maintenance.h and the namespace becomes velto::maintenance. Backup's fields become server, database, file and options. Restauracao becomes Restore, with server, file, database, settings and validate. Linha becomes LogLine, fazerBackup becomes backup and restaurar becomes restore. repairRequests and repair already have English names, so here they only change namespace. I could have added Portuguese aliases for the old names so callers keep compiling untouched. But that leaves two vocabularies for the same thing, and the callers are few and mine to edit, so I'll update them directly. This file's own locals (restauracao, linha, cancelar, banco, arquivo) and its Portuguese user-facing messages stay as they are. They belong to the window, not to the module, and renaming them here would widen the change for no gain.

The other file defining TfBancoDados also has to follow: aBackupExecute fills pedido.server, database, file and options and calls maintenance::backup. Inside the module the private helpers get English names too, such as connectionLost, onDatabase, ExistingDatabase and waitUntilServerLetsGo, but nothing outside depends on them. I still need to search the whole project for any remaining manutencao include or qualifier, including tests and the build file that lists sources, because the header file moves.

No behaviour changes, so the existing tests only need their includes and names updated. They should still check that repairRequests returns empty when no option is ticked. They should also check that a compaction restore with Replace and validate set goes through the new-file-then-swap path. If the restore-stage hook is driven from tests, its callers need the new namespace as well.